Today a send on a connected socket can block the sending thread indefinitely when the peer stops reading and the kernel's send buffer fills up. That stalls the caller. Sends should never wait on the kernel, so one unresponsive peer cannot freeze the thread that serves others.

The platform layer's only send primitive is SocketSend. It goes through to send() and follows the socket's blocking mode, so on a blocking socket a full kernel buffer stalls the caller. The higher-level socket class wants to offer what the kernel accepts now, queue the rest in a backlog, and abort the peer once the backlog passes a limit. For that it needs a call that never waits, whatever mode the socket is in. Switching the socket to non-blocking would change what recv and other callers see. Per-call MSG_DONTWAIT, with MSG_NOSIGNAL as before, keeps the mode alone.

The new call returns the bytes taken, or 0 when the kernel accepts nothing (EAGAIN or EWOULDBLOCK). Any other error gives -1. EINTR retries, as in the existing code. A size of 0 returns 0 and a negative size returns -1. The send loop in the caller relies on 0 to mean "stop offering" without being a failure. A test should fill a socket whose peer never reads and check that the call returns 0 and does not hang.